The CLI sources and tests use flat include names, and they only work because every directory sits on the include path. --settings only works in runners built with Qt; elsewhere it fails with a usage error. Includes should name their module directory, and --settings should work in every CLI build.

Right now start_options.cpp includes headers such as "cube_state.h", "grid_texts.h" and "messages.h" by bare name. Under `#ifndef TEVIX_CLI_SETTINGS` it also defines a fallback ApplySettingsFile that throws TUsageError("--settings needs a runner built with Qt"). I am moving the sources into directories: cli, engine/cube, engine/grid, engine/rules, engine/support, formats/files and formats/patterns. Every include therefore needs its path from the source root. grid_texts.h no longer exists as one header. Its contents are split between formats/patterns/grid_text.h and engine/grid/grid_encoding.h, and I include one or both of them wherever grid_texts.h was used. The same path rewrite applies to the other CLI, bench, fuzz and render files.

Settings parsing should now be available to every CLI build, so I delete the Qt-less stub and do not keep it behind the macro. The real ApplySettingsFile probably still has to be built unconditionally in the build files, and that needs checking. Otherwise the link fails.

The settings tests in the CLI run tests and the cube-size tests lose their `#ifdef TEVIX_CLI_SETTINGS` guard. They should run in every build and pin down three things: reading a settings file, the error for an unreadable one, and size handling.